Kitty graphics images sent as raw RGBA pixels show upside down in the Metal renderer. Encoded images already display the right way up, but raw payloads are uploaded row for row as sent. Raw images should appear with their top row at the top, the same as encoded images, so both kinds of payload render consistently.

In `imageDraw`, the raw branch checks that `payload.bytes` holds exactly width × height × 4 bytes and passes the buffer straight to `makeImageTexture`. The comment there says this is deliberate: raw rows are not turned over, unlike encoded images. Raw data arrives top row first, but textures start at the bottom row, like the drawable. So an unflipped upload puts the first row sent at the texture's bottom, and the image comes out inverted. The encoded path already turns its rows over to match.

I'll keep the size check, now computed from the bytes per row times the height. Then I'll copy each row into a scratch vector at its mirrored position before upload. That is a single extra copy, and it is cheap next to the upload itself. The zero-size and size-mismatch rejections stay as they are, and a one-row image comes through unchanged. The existing resend test compares the readback with the payload byte for byte, so it has to change. It should expect the rows bottom-first, and it should check that the changed last pixel of the top-first payload ends up at the end of the texture's first row.